When a document or PDF cannot be written, the teacher reads a French reason that does not match the one shown when other files fail to save for the same cause. For example, one says "le dossier est protégé en écriture" and the other says something different. The same system error should always read the same way, with consistent punctuation, wherever a file fails to write.

Right now the DocumentFile header declares its own fileFailureReason. It maps errno values such as ENOSPC, EROFS, EACCES, EFBIG and EIO to French phrases with no final period. writeWholeFile in core/WholeFile.h already gives reasons for the same errors, in its own wording. Two tables like this will keep drifting apart. So I am dropping DocumentFile's table and having fail() take its reason from the WholeFile helper, fileErrorReason. I am not trying to keep both tables and align them by hand. The header comment will point readers to WholeFile.h, and I can drop the cstring include.

The shared reasons probably already end with a period, so callers must stop adding one. In PrintJob::begin, the reason is passed through as it is. In finish, the fallback text gains its own period, and the suffix becomes " Aucun fichier n'a été laissé.". Any other caller of fileFailureReason still needs a look. The PDF failure tests should expect the shared wording, including the root case where the protected folder fails as "too big".